Two tests each walk every dialog of the program in the same way. One checks that every dialog's texts fit at the desktop font and are German. The other checks that every window lies on the screen with its texts whole. Each keeps its own copy of the list of actions that open a window of their own, plus the loop that runs them, pumps messages and closes whatever stays open. When an action is added or the walk is fixed, both copies must be edited alike, and they can drift apart. The walk should exist once and be shared by both tests, with their behaviour unchanged.

Today both tests start by making a 64×48 image child with Pattern and clearing Form->OverrideChild, so the child counts as the active image. Each then loops over the same 22 action names. For each name it sets inspector.Via, finds the TBasicAction through Form->FindComponent and executes it, reporting a missing action or a thrown Exception with ADD_FAILURE. After Pump it walks Screen's forms from last to first. Any visible form that is neither the main Form nor an fsMDIChild gets inspected and then hidden. Only the inspector type differs between the two walks, and the two tests are not set up the same way either.

The natural home for the shared walk is CommandTest, which both fixtures probably derive from, since both call MakeChild and Pump and use Form. I'll add a member template that takes the Via string by reference plus a callable that looks at each leftover form. Passing a callable keeps the helper free of either inspector type, and passing Via by reference keeps each inspector's notion of "opened by" intact. A virtual hook or a shared inspector base class would force the two inspector classes into one hierarchy, which would be more churn than this needs. Pattern is currently defined below the class, and the template body uses it, so it must move above the class. The helper also needs the headers that declare the actions and the forms.

The details have to stay exactly as they are. The forms are walked in reverse, because hiding a form may change the list. The child is skipped through its fsMDIChild style. A failure in one action must not stop the rest, so the failure stays an ADD_FAILURE and the loop continues. Setup that happens before the walk in each test, such as the form scale and the dialog service, stays in the tests and is not moved into the helper.

Each test then reduces to one call with a lambda that forwards to inspector.Inspect. The DesktopFit test keeps its separate "Rotate" filter check after the call. The existing tests are themselves the check: they should report the same findings as before, now through one list of actions.